Converting several inputs at once can go wrong before any encoding starts. Two inputs with the same name in different folders get the same batch output name, so the second output silently replaces the first. Nothing stops an output from landing on one of the inputs, or quietly overwriting files that already exist. Nothing reports a folder that cannot take new files until the run is under way. Generic MPEG-1 output also always uses the preset's pel shape, so inputs with other shapes come out distorted.

Batch outputs should each get a distinct name. Unsafe plans should be refused before any work starts, and the user should confirm any replacements first. MPEG-1 output should keep the first input's pel shape unless the user chose one.

Today `planConversions` builds the outputs. In batch mode each output is named by its entry's `outputName`. In joiner mode it sets `outputFrames` in each entry. `runConversions` then hands each output to the engine in turn. Nothing between those two steps looks at the names as a whole. Two entries can therefore carry the same output name, or a name that is really an input reached through a link. An output's program stream can also clash with one of its job's own elementary streams. A later run then writes over an earlier run's result, or over its own source, and the user learns of it only afterwards.

I want the checks to happen in this planning layer, after the plan exists and before `runConversions`. First, `giveBatchOutputsOwnNames` walks the batch in order. An output whose name an earlier output already took, by path or as the same file, gets "-2", "-3", and so on before its extension. It returns the plan indices it renamed so the caller can report them.

Second, `checkOutputFiles` collects every file the plan would write. I do not want to re-derive the engine's stream naming here. So it takes a `filesOf` callback that returns the engine's own `PlannedJobFiles`, which is why the header now needs `engine/job_driver.h`. The result is a refusal text, a flag saying whether the refusal concerns the names given rather than a folder, and the list of files that would be replaced. The caller asks the user about that list.

The edge cases are the heart of the check. An output may match an input by path, symlink or hard link, or be any other file the conversion reads; that is refused. A program stream may not share a name with one of its job's streams. No file may be written twice. The one exception is the statistics file, which every output of a batch rewrites, so it must not trigger the duplicate refusal. Each target folder must also accept new files.

For the pel shape, I add `mpeg1PelAspectCode`. It gives the code from 1 to 14 nearest to the pixels a width by height picture shows of the entry. Proportional scaling keeps the source's pixels, so square pixels give code 1. Stretching changes them by the ratio of the two shapes. `PlannedOutput` carries this code, which is 0 for non-MPEG-1 targets. Because the engine starts afresh with every Convert, the code has to be pushed into the settings just before each output, not once at start-up. That is the job of `applyPelAspectCode`. It only overrides the code the settings started with if that was the preset's 8 or 12, since any other value was the user's choice and stays. It returns false when nothing changed.

While I am here, I split `lastOutputFrame` so that `outputFrameCount` gives the floor(selectedFrames × F / frameRate + 0.005) count directly, and the last frame is that count minus 1. I also document that the joined output's frame count is the sum over its entries.

Tests should pin these down. A single picture at 1 fps should give 25 output frames at PAL. Colliding batch names should get "-2" and then "-3". The checks should refuse an output that is an input, including through a hard link. A shared statistics file should be accepted. Square pixels scaled proportionally should give code 1. A non-preset initial code should survive `applyPelAspectCode`.